A command-line run still computes the totals over all models, the aggregation the page shows. Nobody reads those totals there, so the work is wasted. Command-line runs should skip the aggregation and write only each model's own results. Interactive runs should still aggregate as before.

Today Chief::runModels always calls m_resultsComputer.prepare with the sample count. After the run, onRunFinished adds every model to the results computer, releases each model's accumulators, and calls compute. The command-line path in runCommandLine goes through the same Chief, so it pays for aggregation it never uses. I want a switch on Chief, defaulting to on, that runCommandLine turns off before it sets samples, discount and seed. Skipping only compute would leave the prepare and per-model work in place. The switch instead gates both prepare and whether the worker gets a results computer at all. I am also moving the adding of models into the worker: it gets the computer through setResultsComputer and adds each model as soon as that model has run. The worker also takes the thread count from settings.

With that change, onRunFinished only calls compute when aggregation is on. It still emits aggregatedResultsAvailable, which with aggregation off probably carries empty or stale results. That needs a look, though no one on the command line listens. Whoever releases the accumulators now has to be checked in the worker, because onRunFinished no longer does it. A test should pin down that a default Chief still produces aggregated results. It should also check that with aggregation off, the models' own results are still written and no aggregation work is done.